Under Wine, the desktop process starts for the first program that needs it and exits once the last one ends. A real Windows session always has a desktop. Tests that run short-lived programs one after another therefore see the desktop come and go between runs. I want the helper tool to be able to hold the desktop up for a given number of milliseconds, so tests run against a stable, Windows-like session.

Today the tool's wmain dispatches three subcommands: msgbox with a timeout, windows (which enumerates top-level windows via EnumWindows and PrintWindow), and atomsfull. Nothing keeps Wine's desktop alive. Each program that touches the desktop probably pays for it being started, and it can disappear in the gap between two test steps. On real Windows that never happens. I'll add a "desktop <ms>" subcommand that calls GetDesktopWindow, which should be enough to make Wine bring the desktop up. The process then sleeps for the requested milliseconds, so the desktop stays alive while it runs. A test can start it in the background before the programs it checks. If GetDesktopWindow returns null I return 1, and success returns 0, which fits the existing exit-code convention.

I'm not creating a window or pumping messages, because simply being a live desktop client should suffice and keeps the command trivial. The ms argument is parsed with wcstoul like the others, so garbage becomes 0 and the command returns almost at once. The header comment and the usage string both need the new form. A test should check that the command exits 0 after roughly the requested delay and that the desktop stays present meanwhile.